The tests for the lists screen currently build the whole main screen just to check what happens after F11 closes that screen. That makes these admin-screen tests depend on the main screen and its probe, so a change on the main-screen side can break them. The same is true of the settings and blank-setup screen tests. The admin screen tests should test only their screens. What the main screen does when it opens an admin screen, and how it takes back what that screen changed, should be covered in one place on the main-screen side, with nothing lost.

Right now the lists screen test ends with `closingRefreshesTheMainScreen`, which runs three ways: closed at once, after deleting a winner, and after a delete followed by a thrown `AppError`. For each it builds a `TStartFrm`, places two board labels, and triggers `ActList` through the probe. It then checks several things. The global `ListsFrm` was set to a screen parented to the main form and is null afterwards. Exactly one modal ran, and the expected number of error reports appeared. No `Lab\d+` labels remain in `Panel2`. The description line shows the next draw position, and the first sound call starts with "music:". Everything else in the file exercises the lists screen on its own through `Fixture` and `ListsFrmParts`.

The trouble is that this one test pulls `ui/main/startfrm.h`, `startfrmprobe.h`, `base/errors.h`, `QLabel` and `QRegularExpression` into a file that otherwise has nothing to do with the main screen. The settings screen test has the same coupling, because its fixture creates a `TStartFrm` and opens the screen through `ActSetup`. The blank-setup test does too, with its F2 password test. Main-screen behaviour ends up spread over three admin test files.

I'd rather gather the "opened from the main screen" checks into one test file next to the main-screen fixture and probe, and leave each admin test driving its screen directly. One alternative is to keep these tests where they are behind a shared helper, but the admin tests would still depend on the main screen. Another is to drop the main-screen checks altogether, but then nothing would check that the F11 path clears `ListsFrm`, redraws the board or restarts the music. So the right move is to relocate the checks rather than delete them. I need to make sure the three rows come across intact, including the thrown-error row. That row is what shows the refresh still happens when the modal fails, and that exactly one error is reported.

Deleting the test and its `_data` slot also lets me drop the includes it alone needed. I suspect something the file still uses came in indirectly through `startfrm.h`, probably the prize-round types the fixture or the winners model touches. If so, I'll include `draw/prizeround.h` directly so the file doesn't rely on that path. The settings test fixture changes to build `TSetupFrm` itself on settings loaded from the ini. It then checks the spin box result through `loopCount()`, no longer reading back the saved settings after going through the main screen. The blank-setup F2 password test moves as well.

In its new home, the lists case should still check that the global pointer is set while the screen is up and cleared afterwards. It should also check that there is one modal, the expected error count, no leftover board labels, the description with the correct next position, and music as the first sound call. Nothing from the lists screen should be left parented to the main form.